Text that people type does not always survive as they typed it. At a 255-character limit, only emoji are treated as one character: a flag or a letter with a combining accent can be split, and the diary's counter counts differently from the limit. A no-break space typed into a diary, On This Day, contact comments or a quotation can come back as a plain space. The euro-rates date, which is the user's own short date, is saved with "?" under locales such as Bulgarian. Every character the user sees should be kept whole and read back as typed.

Today the round-trip test types a sample with Polish, Greek, Cyrillic and Turkish letters and an emoji, and reads the diary and On This Day boxes back with toPlainText. That hides one loss, because toPlainText shows a no-break space as an ordinary space. So I want a small helper that reads the document's raw text, and I want the sample to include a no-break space, a flag and an e with a combining acute accent. Contact comments are not covered at all, so AddContact needs an optional comments argument. It should be typed into MemoEdit, and a "contact comments" row should read it back after selecting the first contact.

The limit test only proves that an emoji at position 255 is kept whole. The real unit of a limit should be what the user sees as one character. A flag is two regional-indicator code points and "e\u0301" is two code points, so any counting by code point lets the cut fall inside them. I will generalise the test into rows for an emoji, a flag and a combining accent. Each row uses its own day (2024-03-02 plus the row index) and its own surname letter, so the rows do not collide. Since several contacts now exist, the check becomes "ContactRows contains surname, x" instead of looking at the first row. Each iteration ends with DeleteContactBut so the pasted-into form is cleared. The test also pins the diary counter Label347 ending in "(255/255)", so the counter agrees with the limit.

The test has one subtle edge. At the limit, a further emoji or flag must be refused whole, never its first surrogate. A combining accent typed there would rightly join the last letter, though, so I only check refusal when the character starts with a surrogate. The production side probably needs grapheme-aware counting and cutting, likely built on QTextBoundaryFinder in the character helpers. The diary counter and the line-edit insertion limit will also need a look so they use the same count.

For the rates date, the process locale is fixed when the process starts, and QLocale::system cannot be reliably switched inside a running test. So I will run a child of the same test binary with LC_ALL and LANG set to bg_BG.UTF-8, LANGUAGE removed, and a filter on a disabled test run with --gtest_also_run_disabled_tests. The child skips when its locale is not bg_BG, for machines without that locale, and the parent turns that into its own skip. Otherwise the parent expects exit code 0 and "1 test" passed. In the child, a loopback server serves an ECB-style daily file, and the Rates URL in the key store points at it. After DownloadEuroRates I expect EuroRatesDate to equal the locale's short date, which Windows-1252 cannot hold. EURORATE2.INI should start with the UTF-8 mark and contain "Date:=" plus the date and CRLF. After a new window the date and the USD rate of 1/1.5 should read back. This depends on the rates writer switching to UTF-8 when the date needs it, which the writer's own tests cover.

The quotation editor keeps refusing characters its record cannot hold. A no-break space is a Windows-1252 character, though, so typing it with "!" at the end of the quote text must be accepted without a dialog. The saved record's QuoteText must then hold it as one character. The record's size stays the same, and every other record is unchanged.

The test should also not pass by accident. Comparing via toStdString gives readable failures, and SCOPED_TRACE names each row.